A native! or action! can be made with a spec that gives its entry fewer or different arguments than the spec the entry was written for. Calling such a value then runs the entry on arguments it does not expect. Such calls should be checked before the entry runs, both when the evaluator dispatches a native and when code calls one directly.

Right now run_native_entry clears frame_polls_exit on the native's frame, reads the index from data1, and picks the entry from either the action table or the native table by cell type. It calls that entry with whatever the frame holds, and nothing compares the spec of this value with the spec the entry expects. Making a native now records the new value through note_native_made, and a mismatched spec sets the unlike_entry header bit. So here I only need to test that bit and call check_unlike_entry_call before picking the entry. The common path then costs one bit test, and the full check runs only for flagged values.

call_with has its own direct entry dispatch, so it needs the same check. An op! copies the source cell but would not keep the argument check, so making an op from a flagged native or action fails with bad-op-spec. Native init clears the recorded specs so that a fresh start sees first-made values again. A test should make a native with a narrowed spec and call it through normal evaluation and through call_with, and expect a checked failure. It should also confirm that wrapping such a native in an op! fails.